The source files do not follow one consistent formatting style. The layout of lambdas, anonymous-namespace bodies, preprocessor directives, one-line structs and brace lists differs from file to file. All of it should be brought to one project-wide formatter style so that the layout stays uniform and diffs stay readable. Behaviour must not change.

In `makeOptions`, the lambdas are laid out by hand. The WebView2 user-data-folder lambda opens its brace under the call. The resource-provider lambda and the event-listener lambda sit on single long lines. None of this matches what the formatter produces for the rest of the codebase. I am running the project formatter over this file as part of a repo-wide pass. The formatter puts each short lambda body on its own line after the parameter list. It also moves the user-data-folder lambda's opening brace onto the formatter's indentation and pulls its closing up onto the `return folder;` line. I am not hand-tuning the output, because that would drift again on the next run. The `#if JUCE_WINDOWS` guard stays exactly as it is.

This is whitespace only. The folder is still created, and a failure is still left to the engine. `findEmbeddedDocument` and `bridge.handleEvent` receive the same arguments. `eventNames()` is iterated the same way. There is no new behaviour to test, so the check is that the project builds and the existing bridge and preset tests still pass.